The sweep's "create this small record only if nothing of that name stands" step works on its own, beside the record writer. It writes the text as it is instead of in the system's code page, like every other record. It does not refuse names that reach outside the folder. We want the record writer to offer this create-once write, with the same encoding and the same name checks as its replacing write. Where a file, folder or link of that name already stands, it should be left alone. The new file should appear whole or not at all, also on shared folders, and no temporary should be left behind. A grid whose file name the code page cannot hold must still be able to claim its output folder.

Today `RecordWriter::commit` converts its buffer with `toCp932` and checks `isBareFileName`. It writes a temporary from `createTemporary`, loops over `write`, copies the old mode with `fchmod`, calls `fsync`, and renames over the target. That is right for replacing, but it always replaces. The sweep's `createOnce` needs "only where nothing stands", so it does its own `mkstemp`, `fchmod(0644)`, a single `write`, `fsync`, `link` and `unlink`. Its text goes to disk as raw UTF-8, nothing checks the name, and a short write is simply a failure.

I will pull the encoding and name check out of `commit` into one helper. I will pull the write, fsync and close of the temporary into a second helper that takes an optional mode. Then `commit` keeps its rename, and a new create-once operation links the flushed temporary to the name and always unlinks the temporary afterwards. I keep `link` rather than the other things the code suggests. A `rename` would replace whatever stands. An exclusive open of the target itself would show a half-written file under the name. `link` fails with EEXIST when anything of that name is there, and it does not follow a dangling symlink or step into a directory. When the name stands, the result is false. Every other failure, such as a missing folder, an unencodable character or a name that is not bare, becomes `WriteFailed`. `createOnce` then collapses into a thin wrapper that maps `WriteFailed` to nullopt.

Because the sweep's record is now encoded, a grid whose file name holds something like an emoji would make the record fail, and with it the folder claim. The grid's name is only there for the message shown to another grid. So in `ownsFolder` I try to encode the `grid = ` line and drop it when that fails, keeping `rows` and `grid_sha256`. The refusal message then probably shows "(?)" in place of the name, and the sweep test should check that.

The record-writer test should pin down a new name and a name in Japanese, the latter stored as CP932 with CRLF. It should check that an existing file keeps its old content and that a directory and a dangling symlink are left as they are, without following the link. It should check that an unencodable text, `../up.claim` and a missing folder all throw. Afterwards exactly five entries should remain in the folder, which proves no temporary is left behind.